The window tests sometimes crash in CI. Several of them change environment variables for the length of a scope: HOME and the XDG config, state and runtime directories for a fresh home, and LC_ALL, LC_MESSAGES and LANG for locale checks. The shared helper they use does this with plain setenv. QtTest's watchdog thread reads the environment as each test function starts, and a write at the same moment can move the environment out from under that read. The tests should keep the same scoped set-and-restore behaviour, but must no longer race Qt's own environment reads.

Right now the window test support brings in EnvOverride from tests/support/EnvOverride.h. FreshHome uses it to point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a TempDir, and RunWindowTests uses it to set XDG_RUNTIME_DIR before the QApplication is built. The failure-text, scan-summary and mail-form tests use it for the locale variables. It probably calls setenv and unsetenv directly. Qt's qgetenv, qputenv and qunsetenv share one internal lock. QtTest's watchdog thread reads the environment through that lock, but a raw setenv does not take it, so the two can overlap and the process crashes.

My fix is a small QtEnvOverride class in this shared window-test header, which the other test files already include. It does the same job through Qt's calls. On construction it checks qEnvironmentVariableIsSet, keeps any earlier value in a std::optional<QByteArray>, and calls qputenv. On destruction it puts back the old value, or calls qunsetenv if the variable was not set before. Recording "was set" apart from the value matters: a variable that was set to an empty string must come back empty, not be removed. Copying is deleted so one scope cannot restore the variable twice. The class keeps the name as a const char*, which is fine because every caller passes a string literal. I could change EnvOverride itself instead, but the plain version may suit non-Qt tests with no watchdog thread, so those probably stay as they are. That needs a look.

Every use in the window tests has to move over: the three FreshHome members, runtime_dir, and the locale overrides in the other test files. The failure-text test can then stop including EnvOverride.h. One thing to check is that ConsoleLanguage::EnvironmentIsJapanese and the locale code still see values written by qputenv. They should, since qputenv sets the real process environment. The existing tests cover the behaviour. The real proof is that the suite stops crashing in CI, along with a check that a variable set before the test, even to an empty string, has the same value after it.